The two score calls in TfStats::fillTimeScore and TfStats::fillNoteStats are wrapped in a way that no longer matches the project's wider line-length formatting. This makes formatter runs and reviews noisy. They should be reformatted to the current style, with no change in behaviour.

Both fill functions build a string through a scoreStore_ call and pass it to boxText. Each call breaks right after the opening parenthesis and puts every argument on one indented continuation line. That is the layout a narrower column limit gives. Under a wider limit, the noteStatInfo call fits on a single line. The timescoreStatInfo call, with its longer name, still does not fit, so it has to wrap after Treble, with text aligned under the first argument. I apply exactly what the formatter would produce, so that later formatter runs leave these lines alone.

Nothing else moves. The arguments (ScoreMode, the key from main_.vars.keySignature->getCurrentKey(), Treble, text), the std::move into boxText and the setPlainText targets stay exactly as they are. No test is needed beyond the build still compiling. The formatter configuration and the other sources it touches probably need the same pass.